Learning class tables from a runtime domain can go wrong when nodes were deleted from the classes after the domain was unfolded. The runtime nodes' source paths may still name those deleted class nodes, and learning follows the paths straight into them. Learning class tables should first drop any knowledge of such deleted sources, the way other operations on source paths already do. Separately, the EM cleanup still carries an ordering workaround for a cost in freeing tables that no longer seems to apply. Cleanup should be plain again, with no extra allocation or fallback path.

Today `bx_domain_learn_class_tables` checks `matches_classes`, then compilation, then whether the trees are at rest, and it goes on to learn through each node's source. That learning, and `finish_class_learning` with its `get_source` calls, relies on the source paths pointing at live class nodes. The domain structure now keeps a list of nodes deleted from its source homes that the paths may still name, and `_bx_domain_forget_deleted_sources` clears that up. So I call it first inside the `call_status` lambda, before `matches_classes`. That check probably walks the source paths itself, so calling the cleanup any later would be too late. It runs before the usage and compile checks, which is harmless: it only drops stale references and returns nothing I need to test.

The other part is `free_em_data_newest_first`. Its comment explains why it exists. A freed table leaves its domain's list by a walk from the newest table, renumbering the ones it passes, so freeing in creation order was quadratic. It gathers every count and prior table into an `engine_vector`, sorts by descending `id`, frees them, and falls back to `free_em_data` node by node if the vector ran out of memory. Node serial numbers are now assigned lazily through `_bx_home_number_nodes`, and unfolding now deletes placeholders one at a time. I am counting on table freeing having gone the same way, so that it no longer pays for renumbering. That assumption still needs a look in the table code before I rely on it. If it holds, the sort and the vector only add an allocation and a failure path. Both `finish_learning` and `finish_class_learning` can then just call `free_em_data` per node.

The edge case the old helper handled explicitly was a node visited more than once. Several runtime nodes can share one class node as their source, so `finish_class_learning` reaches that source repeatedly. `free_em_data` frees the tables and sets both `_bx_em_count_table` and `_bx_em_prior_table` to null, so any later visit is a no-op and there is no double free. The runtime node's own pointers are still nulled before freeing the source's, because they alias the class node's tables. That ordering has to stay.

Tests should cover three cases. First, learning class tables after deleting a class node that some runtime node's source path names: learning should not touch the deleted node. Second, `finish_class_learning` over several runtime nodes sharing one source: each table should be freed exactly once. Third, a domain with many learned nodes: cleanup should stay cheap with the simpler order.